Resetting an app can list very many entries, 100,000 or more, and working out which of them to remove costs far more memory and time than it should. The step that picks the topmost targets builds one hash set of every entry to check folders, a second set to skip repeats, a list of indices, and then a fresh copy of all kept paths. The result must stay exactly the same: order kept, each entry only at its first appearance, and nothing kept that sits inside another listed folder. It should just take less memory and fewer allocations.

Right now LibraryRemover::targets gathers every target into all, then builds listed, an unordered_set of string_views over all, without reserving. The insideAnother lambda walks each entry's parent folders against listed, remembering the answer for the last folder because one folder's entries come one after another. A second loop keeps an entry only if it is not inside another and if a second set, seen, accepts it, recording indices in kept. Last, it moves the kept strings into a new vector, topmost. For a large reset that means two sets holding the same views, an index vector, and a second vector of strings, with every set growing by rehashing.

The listed set already answers the repeat question. insert().second is false exactly when an earlier entry had the same path, so one pass over all that inserts and records the failures marks the repeats. The folder check then uses the same set. An entry that is inside a listed folder is dropped whether or not it was seen before, and a repeat of such an entry is inside too, so ORing the two into one vector<bool> called dropped gives the same kept entries as the old ordered test. I reserve the set for all.size() so it never rehashes.

Then I compact in place: walk all, move each kept string down to the next free slot, skip the self-move when the two positions match, resize, and return all, which is probably a local that moves out. The catch is that the set and lastFolder are views into the strings of all, so moving strings while they live would leave dangling or changed views. I put the set and the lambda in their own block, so they are gone before any string moves. This is also why I do not drop entries in the same pass that finds them.

Nearby code is being trimmed along the same lines. The reset plan takes the window's path lists instead of copying them, and other places reserve for large entry lists. Here no caller should see a difference. A test should pin down that the output order is unchanged, that a repeated path is kept once at its first position, that entries under a listed folder at any depth are dropped while a folder named like a prefix but not a parent is kept, that a path with its only slash at the front is never treated as inside, and that a large list gives the same result as before.